The itemised monthly file should report a visit's public-healthcare card (B_304) only if the card is still valid on the day the file is made. Today a card that was valid at the visit but has expired since, even on the month's last day, can still be reported. It should be left out, and the rule should be testable on its own.

BuildReport already receives `created`, which stamps the header. The card's validity should be judged on that moment's day rather than on the visit date, which is probably what the visit pass compares against now. I'll declare a small pure predicate in this header, CardReported(card, expiry, today), so the rule can be tested directly without building a database month. I'll add a QDate include for it and extend the BuildReport comment to say that `created`'s day is the day the cards are judged on. Inside the builder, WriteVisits needs a `today` argument taken from `created`.

The edge cases need exact handling. A card expiring on today itself is still reported, because only an expiry strictly before today excludes it. A null QDate and merkunit::kZeroDate both mean "no expiry" and count as valid. A card number that is blank or only spaces is never reported, whatever its date. A table-driven test should pin each of these down, with today fixed at 2 April 2024. It should also include the case that motivates the change: a card expiring on 31 March, valid at a March visit, that must not be reported.